The cookie manager dialog looks up every piece of its text by a bare number: its caption, the instruction label, the list hint, the four add/remove buttons and their tooltips, the sort group and its orders, the hit count, the list headings, and the pages hint. It also looks up the browser group icon by a literal item id. Nobody reading the form can tell which string goes where, and if the string table is renumbered the form fails without any error. The lookups should use descriptive names instead, with the dialog's behaviour and text exactly as they are now.

Today TCookieMgrForm calls StrRes with raw integers throughout. The caption is 134, the "select cookies to keep" label is 142, the list hint is 140, the button/tooltip pairs are 144 through 151, the sort group is 152, the comma-separated sort orders are 153, and the per-item hits format is 154. ReadPages uses 141 for the pages hint, the banner balloon title uses 27, and Refresh passes 136 and 137 to Rebuild as the group captions for the found and kept lists. The group icon comes from database_->IconIndex("g01"). None of these say what they mean. That makes the constructor hard to review and easy to break when rows move.

The sibling dialogs (terminate-app, scan info, backup manager) are moving to named row constants from strings/StrRows.h. The backup manager already uses kRowMergeKeys, so the naming style is set. I'll follow the same approach here: include StrRows.h and replace each number with its named constant. That gives kRowCookieManager for the caption, kRowSelectCookiesToKeep, kRowCookieListHint, the four kRowCookieAdd/AddAll/Remove/RemoveAll constants with their Hint partners, kRowCookieSortGroup, kRowCookieSortOrders and kRowCookieHits. ReadPages gets kRowSearchAndStartPages and the balloon title gets kRowSystemInformation. For the icon I'll use kGroupSystemBrowser from database/portable/ItemIds.h rather than inventing a local constant. The group id is database vocabulary, so it belongs with the other item ids. I'll also check whether the MessageRows include is still needed. If StrRows.h now covers what this form used from it, it goes.

I'm deliberately not adding a local enum or a wrapper per dialog. A shared header means one table to audit against the string resource and one place to renumber. The rows array stays a plain int[4][2] of constants, which keeps the button creation loop and its kIdAdd + i ids unchanged.

The edge cases are all about values. Each constant must equal the number it replaces, or a label silently shows the wrong string. The pairs matter most. 144/145 through 150/151 must stay matched as caption/hint, and Refresh's ordering must keep 137 for the kept list and 136 for the found list in both branches of keptFirst. kRowCookieHits feeds Format with an int in two places, the item detail and the hover hint, so its text still has to take one integer argument. The sort orders row is still split by CommaTextEntries, and the fallback to an empty string when fewer than two entries exist remains. kGroupSystemBrowser has to be exactly "g01", and IconIndex has to accept whatever type it is declared as. If it is a const char* or string_view this probably just works, but I need to look.

Other files change alongside this one. The terminate-app and scan info dialogs get the same treatment, and StrRows.h and ItemIds.h must define every name used here. Anywhere else that relied on MessageRows.h arriving through this file should be checked, though that is unlikely for a .cpp.

For tests, the useful check is a static one: assert each named constant equals its former number (134, 142, 140, 144 to 154, 141, 27, 136, 137) and that kGroupSystemBrowser compares equal to "g01". That pins the mapping so a later renumbering fails at compile or test time instead of on screen. A smoke test that builds the form in one language and compares the caption, the button texts and tooltips, and the group headings with the old output would catch a swapped pair.